The "Description info" property page loses edits without saying so. A value longer than its field can store is not saved, and an emptied field keeps its old text. A description file that cannot be written, a name that cannot have an entry, or an item that is gone fails without a word. Users should see each edit capped at what its field stores, emptied fields cleared, and a plain error message whenever nothing is saved. Registration should also report a failure to write the registry.

At present Apply sets a field only when its text is non-empty. Clearing a field therefore leaves the old value in the entry. When qiv_open fails or qiv_close reports an error, the code just skips the SHChangeNotify and the user is never told. Nothing checks the name for line ends, which would split the entry's line. Nothing checks whether the item still exists, so an entry could be left naming nothing. I will cap each edit at its write_metadata byte count when the dialog opens, so the limit is met while typing rather than silently at save. A field is written when it has text or when the saved value was non-empty. Error boxes go before any write or after a failed close, and in each case nothing is saved.

ApproveShellExtension in this header's factory is void today. It becomes [[nodiscard]] bool, the same as the column factory and the platform helper, so UpdateRegistry can fail when the registry file cannot be written. A deletion of a key that is already gone should still pass. Tests should cover several things: clearing a field removes the value, an empty field stays unset, an unwritable file or a vanished item shows an error, and unregistering fails only on ERROR_CANTWRITE.